The reports tab handles far too much by itself. Along with its UI, it sends report requests over the websocket client and handles the answers, and it watches for dropped connections. It also builds and saves the report's SQLite database, runs address geocoding and tracks progress counters and run numbers. That makes the tab hard to follow and impossible to test without a widget. The report-producing work should be separable from the page, which should only show progress, outcome and errors. Warnings should look like the rest of the app's modal dialogs.

Right now ReportsTab owns the whole lifecycle of a report run. setClient connects WebSocketClient::disconnected to onConnectionLost. The tab keeps reportDb, addressJobs, addressesDone, runNumber, requestUid and reportFile as members. The destructor has to close reportDb and remove the "reportsDB" connection. The private helpers cover request handling and file preparation (onReport, prepareReportFile, createReportDatabase), the address pass (resolveAddresses, onAddressResolved) and saving (saveReportDatabase). They are all tangled into a QObject that also builds the page UI, so none of the run logic can be exercised without the page.

I'm moving all of that into a ReportRun member called run, which lives in reports/reportrun.h. The tab's setClient, setGeocoder and lastReportFile become thin forwards to run. The tab then listens to four signals. requestProgress, addressesStarted and addressesDone feed the progress dialog through the new slots onRequestProgress, onAddressesStarted and onAddressesDone. finished goes to the existing onReportComplited. The outcome arrives as a ReportOutcome, and a static outcomeText turns it into the message the page shows. I considered keeping the client connection in the tab and passing packets along, but then the disconnect handling and runNumber bookkeeping would stay split across two places. ReportRun should own the client, the geocoder and the temporary database outright. That also means the destructor cleanup of reportDb goes, because the run owns that connection now. The websocketclient.h include is no longer needed here.

warn switches from QMessageBox::warning to ModalBox::warning, so the QMessageBox include drops out. Things still to check: run must outlive any queued geocoder callbacks, which the old runNumber guard handled, so ReportRun needs its own stale-answer check. A lost connection mid-run must still end in finished, so the tab leaves its busy state. Tests on ReportRun should pin down that a disconnect during a request emits finished with a failure outcome. They should also cover that address answers from a previous run are ignored, and that reportFile is set only after a successful save.